The settings page's accent colour is spelled out as the same RGB literal in more than one test. One test defines it as a local `sim::screens::Color`, and another test file keeps its own file-level copy. The colour should be defined once, in the shared test fixture header, so every test checks the page tint against one value and a future colour change needs only one edit.

Right now ThePageShowsTheCellsAsTheySetThemselves builds a local `accent` of type `sim::screens::Color` from 58/255, 121/255, 180/255 with alpha 1. It compares `page->tint` and each switch row's `onTint` against it. The Banner/Registration test file has a file-scope `kAccent` with the same components, but typed as `sim::ui::Rgba`. Those are two copies of one design value and could drift apart. I'm moving a single `inline const sim::ui::Rgba kAccent` into the header that declares SettingsTest, next to a comment saying it is the bar, switch and key-window tint. Being inline, it can be included from several test files without duplicate-definition errors. Then I drop the file-level copy in the other file and the local one here.

One point needs checking. The local was a `screens::Color` and the shared constant is a `ui::Rgba`. The two `EXPECT_EQ` calls against `page->tint` and `onTint` only compile if those fields' type can be compared with `Rgba`, probably because Color is the same type or an alias, so I'll confirm that. The assertions themselves stay the same: the tint equals the accent, and every switch cell is on, is tinted with the accent, and is 44 tall.